The export LUT button tests only check that cancelling writes nothing. Two behaviours a user depends on have no test. First, both 33- and 65-point export buttons should open the save dialog in Resolve's Tintora LUT folder under /opt/resolve/LUT/Tintora, so exported LUTs land where Resolve finds them. Second, a save that cannot be written should make the press report failure rather than pass silently. Without tests, either could break unnoticed. The tests should also drive the dialogs the built bundle ships, not some other copy.

Right now the export button fixture sets up an instance and creates it, and the only test cancels the 33-point dialog and checks the folder stays empty. Nothing checks where the dialog opens, and nothing checks what a failed write returns. I want the fixture to use the built bundle's dialogs through the shared dialog fixture. I'll call its helper in SetUp before create(), so every test here runs against what actually ships.

For the folder test, the save dialog falls back to the nearest existing parent when a folder is missing. So the Tintora folder has to exist, or the test only sees /opt or /. Creating /opt/resolve/LUT/Tintora on the real machine is out of the question. Instead I mount an empty tmpfs over /opt and create the directories there. That only works inside the test's private mount namespace, so I first assert that SHADEFORGE_ISOLATED is "1" and report strerror(errno) if mount fails. The new includes follow from this: sys/mount.h for mount, and cerrno, cstring and cstdlib for errno, strerror and getenv. I loop over both export buttons. The dialog callback records currentFolder and answers cancel, and I expect the press to return kOfxStatOK, the driver to be answered, and the folder to equal the Tintora path. The button name is streamed onto the answered and folder expectations so a failure there says which button broke.

For the failed write, I need a target that rejects new files even when the tests run as root, and /proc fits. I use pressAndSaveAs with "/proc/look". The press must return kOfxStatFailed, and /proc/look.cube must not exist, so nothing is left under the .cube name. Whether the button already returns failure on a write error still needs a look in the export code.